The song fuzzer slows to a crawl on small inputs whose declared counts ask for large models, such as many mostly empty patterns or long silent waves. The write-and-reread round trip dominates on those inputs. Make it keep its pace on them while still checking ordinary songs.

Right now fuzz_song reads the song and runs check_song. It then skips the song_write round trip only when the waves together hold more than 1<<18 samples. That guard looks only at waves. A few declared bytes can also ask for a large pattern_count or long step lists. For those, writing and then reading everything back is far slower than the first read, and the guard does not catch them. I am adding a step count summed over every pattern's steps and every sequence. The round trip is skipped when that count plus pattern_count goes past 1<<15. I am also cutting the sample limit to 1<<14.

I prefer this to capping counts inside the reader, because the reader should still accept such songs. Only the expensive re-check is skipped. Adding pattern_count covers many patterns that have no steps. Other pieces go with this. The load budget flag is lowered. The reader stops on truncated sequence entries and pattern headers. The wave writer clamps the loop bounds to the stored sample count, so the round trip compares equal. A test should check that a near-empty input declaring huge counts returns quickly, and that ordinary small songs still go through the round trip.